The message handling in this control's dispatcher is one long switch where each case does its own work inline: delayed refresh on resize, the refresh timer, move handling that notifies child windows, the parent-background check, and the enabled and visible notifications. It is hard to read, and the control flow is uneven: some cases return, one breaks out to the base dispatcher. I want each message's handling to live in its own clearly named place, with the dispatcher only routing. Behaviour must stay exactly the same, including which messages still reach the base class and in what order.

Today `Dispatch` switches on `Message.Msg` and handles six messages inline. `WM_SIZE` starts the delayed-refresh timer when `FDelayRefresh` is on, the control is not designing and the handle exists, then passes the message to the base. `WM_TIMER` handles only `QnDelayRefreshTimerID`. It kills the timer, clears `FStopDrawBody` and invalidates. Any other timer id breaks out of the switch and reaches the base `TCustomPaintBox32_qn::Dispatch` through the trailing call. `WM_MOVE` calls the base first and then, if `FAutoInvalidate` is set, invalidates and posts `CWM_CHECKPARENTBG` to every windowed child whose handle is allocated. `CWM_CHECKPARENTBG` clears `FParentBgPending` and invalidates without ever calling the base. The enabled and visible notifications call the base first, then invalidate or call `DoVisibleChanged`.

The problem is structure, not behaviour. Some cases return and some break, and a `designing` local is computed for every message even though only `WM_SIZE` uses it. The fall-through for foreign timer ids is easy to miss. Each message's logic deserves a named home that someone can open and read without parsing the whole switch.

I will give each of the six messages its own member function and leave `Dispatch` as a flat router. Each case calls its handler and returns, and the default case forwards to the base. I considered a table of message ids mapped to handlers. For six entries that adds machinery without clarity, and a switch keeps the routing obvious. I also considered keeping the inline bodies and only normalising returns. That would still leave every handler buried in one function. The handlers need declarations in the class. They sit beside the other internals there, which are probably private, since nothing outside needs to call them.

The risk in this refactor is changing what reaches the base class, so I have to carry those paths over exactly. The timer handler must forward non-matching ids to the base itself, because the fall-through will no longer do it. The `WM_SIZE` handler keeps the base call after arming the timer. The designing check moves inside its condition alongside `FDelayRefresh` and `HandleAllocated()`, in the same order as before. The move handler keeps calling the base before its early return on `!FAutoInvalidate`, so the base still sees every move. The parent-background handler must still not forward, since the base presumably has no meaning for that custom message. The enabled and visible handlers keep base-first ordering.

The new handler names follow the message names. The enabled one comes out in uppercase, unlike its siblings. That is a cosmetic inconsistency I can live with, but it needs to match between declaration and definition. I should also check whether any subclass overrides `Dispatch` and relies on the old shape. It should not matter, since routing is identical.

A test should fix each message's behaviour to be identical to today's. A `WM_SIZE` with delayed refresh on, not designing and a handle present sets `FStopDrawBody` and arms the timer, and still reaches the base. A `WM_TIMER` with the refresh id clears `FStopDrawBody` and invalidates without forwarding, while any other id does reach the base. A `WM_MOVE` with `FAutoInvalidate` posts `CWM_CHECKPARENTBG` only to windowed children with handles. `CWM_CHECKPARENTBG` resets `FParentBgPending`. Unhandled messages still go to the base exactly once.